The subscription test service program accepts an optional send-queue bound for each WebSocket connection, but it has no way to control the operating-system send buffer of the accepted sockets. Tests that want to fill a connection's send queue against a slow or stalled client are defeated by large default kernel buffers, which soak up data before the queue bound is ever reached. The program should accept an optional second command-line argument, given after the send-queue bound, that sets the socket send buffer size. Without it, the program keeps the service's own behaviour.

Today the program builds a plain Nubo::Net::HTTPServerFactory in SubscriptionService's startup. It gives it a parameter named "Alpha" with localhostOnly set and a Handlers instance, then asks it for the bound port on "::1". The only tunable from the command line is the first argument, the send queue bound. Nothing touches the socket buffers, so accepted connections get whatever the kernel gives them. A test that stops reading on the client side and expects the server's send queue to overflow has to push enough data to fill both the client's receive buffer and the server's kernel send buffer first. That makes the overflow slow and dependent on the platform.

The socket to adjust is the listening socket. Accepted sockets take on the listening socket's buffer sizes, so setting the send buffer once on the server socket covers every connection. Hooking into the per-connection WebSocket path is not needed. HTTPServerFactory creates its sockets through createServerSocket(address, port), which I can override. I'll add a small subclass that calls the base method and then, if the socket isn't null and the configured size is positive, calls setSendBufferSize on it. That keeps the factory's own address and port handling intact and needs only the extra Nubo/Net/ServerSocket.h include. The other way would be to change the parameter structure, but that would reach into the library for a test-only need.

SubscriptionService gets the size through its constructor and stores it as a member. The member sits before m_server, which keeps the declaration order sensible, although only startup reads it. main passes std::stoi(argv[2]) when argc > 2, and 0 otherwise. A value of 0 or less means "leave the default", so running the program without the argument behaves exactly as it does now. The usage comment needs updating to show the nested optional form: the socket buffer can only be given together with a send queue bound. I should check that the first argument is still parsed as before and that main's handling doesn't mix up the two indices. A non-numeric argument makes std::stoi throw, which is acceptable for a test tool, just as it probably is for the existing first argument. The kernel may round or double the requested size, so tests shouldn't assume an exact buffer.

Any test driver that launches this program with a small send buffer has to pass a send queue bound first. That driver probably lives elsewhere and needs a look.

A test should start the service with a small queue bound and a small socket buffer, open a WebSocket subscription, stop reading, and issue enough updates. It should then check that the server reaches the overflow behaviour within a modest volume of data. A second run without the arguments should check that the existing behaviour is unchanged.